sizeof applied to a pointer-to-pointer symbol gives a wrong answer. Examples are sizeof *pp for int **pp, or a partly subscripted element of an array of pointers to pointers. The compiler now supports pointers of more than two levels, so sizeof on these must report the size of the pointer reached at that level, and not the size of the innermost object.

In partSize, a symbol that is not a row pointer and is not an aggregate element taken as a value falls through to typesize of symbol->base and typeName, multiplied by elementsAfterSubscripts. For a symbol whose base is POINTER, such as int **pp or an array of int ** elements, that base is only a marker that the thing reached is itself a pointer. Passing it to typesize ignores the chain of pointee, deeperPointers and innermost that the symbol now carries. So the part's size never reflects what kind of pointer sits at that level, for example a two-byte char pointer against a one-byte RAM pointer.

I plan to add a branch before that fallback for base == POINTER. It will return pointerBytes(pointedLevels(*symbol) - 1, innermostKind(*symbol)) from the shared pointer_types helpers, so it reads the chain the same way the codegen does. I should check that these helpers treat the last level correctly, where a char pointer is two bytes. Tests should pin sizeof for int **, char **, and int *** at different dereference depths, plus an array element of pointer type.